Whether a case is "with-risers" or "without-risers" is held as shared application state, not per case. Reading one case, or a load that fails, can change the scenario under another document. The scenario should belong to each case: stored, loaded, validated and written with it.

ReadCaseJson parses the "scenario" field and writes the result into doc.App().m_bNoRiser, which is application-wide. The JSON writer and ValidateCase read the flag from the same place. The binary Serialize path also routes the flag and the file version through the archive's App(). That is why LoadFromBytes has to save and restore the old flag when a load fails. The cause is that a per-case setting lives in shared state.

I'm moving the flag onto CPlumexDoc as m_bNoRiser and seeding it from the app's new-case default in the constructor. ReadCaseJson sets doc.m_bNoRiser directly and no longer needs the AppState include. This is cleaner than keeping the app field and syncing it, because a second document can't change this case's scenario. The writer, validation and Create/Add need matching edits, and the jet Serialize path must stop reading the flag. A test should read a "without-risers" case and check that the document's flag is true while the app's default stays unchanged. It should also check that a JSON round trip keeps the scenario.